The media generator tests start the generator through a shell command string. Each path is wrapped in single quotes, both output streams go to one log file in the scratch folder, and there is no time limit. A path that contains a quote breaks the command. A generator that hangs stalls the whole suite. The tests also cannot tell whether the usage and "cannot create" messages go to standard error. These tests should start the generator the same way the other test suites start child programs: arguments passed directly, a generous time limit, and standard error checked on its own.

Right now `runGenerator` joins `MEDIA_GENERATOR` and a pre-quoted argument string into one shell command. It sends stdout and stderr together into `generator.log` under `scratch`, runs it with `std::system`, and reads the log back. The status is the exit code when `WIFEXITED` holds and -1 otherwise. Every caller has to quote its own paths with `'...'`, which fails on a path containing a single quote. Nothing stops a generator that never exits. Because the two streams are merged, the usage test only proves that the text appeared somewhere, not that it went to standard error.

The project already has a child-process runner with a timeout and separate `out`/`err` capture. Until now its only entry point was `runChild`, which always prepends `/proc/self/exe --child`. I am turning that into a general `runProgram` that takes the full argument vector, in a header renamed to `Process.h`. The sound tests then keep a small local `runChild` wrapper that adds the self-exe prefix and their work dir. The graphics fatal-path helper can drop its own `FatalRun` type and return a `ChildResult` too. With that in place, `runGenerator` becomes a vector of arguments with `MEDIA_GENERATOR` inserted at the front. It takes no environment overrides, uses "." as the working directory and a 200-second timeout. I am picking a long limit on purpose, because writing every picture is slow on a shared machine and I don't want flaky timeouts. I will leave a comment saying so. The `scratch` parameter and the log file are no longer needed. Headers that existed only for the shell path, such as `<sstream>`, may become unused and are worth a look.

The success test should require both `run.finished` and `exitStatus == 0`, so a timed-out run can't look like success. It should print `run.err` on failure. The blocked-folder test should expect status 1 and `err` to start with "media-generator: cannot create ". The no-argument test should expect status 1 and `err` to equal the usage line exactly, with its trailing newline. An empty argument vector must still run the generator with no arguments, which holds because the program path is always inserted first.

With `runChild` renamed, any remaining callers have to move to `runProgram` or to a local wrapper. That includes the sound tests, which currently pass `workDir` explicitly. Any build rule that referred to `ChildProcess` or `FatalRun` probably needs updating too.